Which pitch table a module plays with is currently decided by a loader rule, even though it concerns playback, not what the loader accepts. Each playback profile should decide which pitch table goes with linear-frequency headers and which with Amiga-frequency headers, while current playback stays unchanged.

Right now `LoadSongHeader` picks `kAmigaPitches` only when `rules.amiga_frequencies` is set and the header lacks `kFlagLinearFrequencies`. Otherwise it picks `kLinearPitches`. The intro rules clear the flag and the tracker rules set it. The rest of `LoadRules` describes what the file format allows, so a table choice is out of place there. It also hard-codes that there are only two tables. Another boolean would keep the same problem, so I give `PlaybackProfile` two pointers, `linear_pitches` and `amiga_pitches`, and drop the rule. The loader then only reads the header flag and asks the profile for the table.

This depends on order. `g_song.pitches` has to be set after `g_song.profile = &ProfileFor(options)`, so I move the assignment below that line. Every profile definition needs both pointers filled in. To keep today's behaviour, the intro profile probably points both at `kLinearPitches`, and the tracker profile points them at the linear and Amiga tables. A test should check three cases: the tracker profile uses Amiga periods only when the linear flag is clear, it uses linear pitches when the flag is set, and the intro profile plays linear pitches either way.